Several GUI forms each carry their own private copy of the same small helpers: one that turns a UTF-8 string into a QString, and one that builds named menus and menu items. The copies have drifted. Some decode captions as UTF-8, one as Latin-1, and one passes captions through tr(). Menu object names, which the forms use to find actions later, are also set up in slightly different ways. I want every form to build its menus and convert text the same way, from one place, so a fix to one applies to all and captions behave consistently.

Right now the main form, the wheels form, the planetary hours form, the keyword system form and the keywords form each define an anonymous-namespace `Text` that calls `QString::fromUtf8` on a `std::string_view`. The main form also has `AddMenu`, which names both the `QMenu` and its `menuAction()` and attaches the menu to a `QMenuBar` or a parent `QMenu`, and `AddItem`, which creates a named `QAction`. The wheels form has its own `AddMenu` taking `const char*` and using `fromLatin1`, and its item lambda builds actions by hand. The data form builds menus with `menuBar()->addMenu(tr(caption))` and sets the names itself.

I plan to move the text conversion into `gui/controls/qt_text.hpp` as `QtText`, and the menu builders into `gui/controls/named_menu.hpp` as shared `AddMenu` and `AddItem` taking `string_view`. Every form then includes these headers and drops its local copy. The main form's versions become the model because they already handle both bar and submenu parents and take `string_view`. The `const char*` callers in the wheels and data forms convert implicitly. `AddSeparator` only exists in the main form, so it stays local there and simply switches to `QtText`.

There are two behaviour shifts to watch. The wheels form moves from Latin-1 to UTF-8 decoding, which changes nothing for plain ASCII captions. I still need to check that its captions contain no high-bit characters. The data form loses `tr()`. That only matters if a translator is installed, which probably isn't the case, but I should confirm. The data form's menus now go through the shared `AddMenu`, which adds them to the bar the same way and sets the same two object names.

A test should build each form and check a few things. It should find menus and actions by object name with `findChild`. It should confirm that a top-level menu and its `menuAction()` share the name, that submenus nest under their parent menu, and that captions come through unchanged. It should also check that `MainForm::Item` still resolves names and that the second-person caption swap still sets the expected text.